The sources are not formatted to one consistent style. Trailing comments use two spaces in some places, single-line function bodies sit on the same line, and long declarations are wrapped unevenly. The whole codebase should follow one formatting convention so that future changes produce clean, reviewable diffs.

This header declares the Server class. Its trailing comments, on dataSource() and on the namespace close, are separated from the code by two spaces. The tableRows declaration is wrapped after the opening parenthesis. The other sources have the same mix. The implementation file puts one-line bodies on the same line. It has an early return guarded by `if (!found)` on one line, and a long lambda indented well past the column of push_back. The tests pack the case structs onto wide lines. Nothing here is wrong in behaviour, but the style is inconsistent and changes keep producing noise.

I'm going to apply one formatter-style convention across the files rather than hand-fixing only the worst spots. That means one space before trailing comments, the return type on its own line when a signature is long, brace bodies, single statements after `if` on their own line, and a narrower column limit. Hand edits would drift again. This is purely cosmetic, so no declarations or semantics change. The existing tests should pass with only their formatting changed, and a clean build plus the test suite is the check.